Sprite frames are drawn straight out of the whole horizontal strip, so one frame's pixels sit in short pieces spread across long strip rows. Each frame should instead be one compact block, and drawing should stay allocation-free. White must still come out transparent wherever a frame is clipped.

Today TSpriter keeps the loaded picture whole in Strip, and each FrameRects entry marks a frame's column range inside it. Every frame row is a narrow slice of a wide strip row. I want the frames copied once, when the sprite is built, into a single picture, Frames, stacked one under another: frame i takes rows i * FrameHeight to (i + 1) * FrameHeight - 1 and always starts at column 0. Then a frame is one run of memory, which probably suits a transparent draw that handles several pixels at a time. I prefer this to cutting each frame into its own Bitmap, since one picture keeps the fixed array of rects and drawing still allocates nothing.

The constructor has to fill Frames from the strip and set each rect to its new rows. The header comment needs updating to match. A test should pin down the draw itself. It should draw a frame taken from inside a larger picture, with white at every position of a run of four and at both ends. It should clip it on each side and leave widths of 11, 10, 9, 8, 5, 4, 3 and 1 columns. Every white pixel must leave the canvas pixel unchanged.